The settings box has no working way to change how many minutes ahead alerts are given. A user should be able to type a lead, have an unacceptable entry refused with the usual message, and have an acceptable one saved in the settings file. Saving must keep every other line exactly as it was, especially the first line that names the data file. Typing the value the file already gives, or the default when there is no file, should write nothing. If the file cannot be read or written, the user should get a clear message, and nothing on disk should change or be left behind.

Today, SetDataFolder rewrites the first line of the settings file, the one naming the data file, and keeps the later lines. The LaterSettingsLinesStay test checks that an AlertMinutes=15 line comes through that rewrite untouched. Nothing yet lets the settings box change that line. I expect ParseAlertMinutes, kAlertMinutesRefused, AlertMinutesSetting and SettingsWithAlertMinutes to already carry the parsing, the refusal text, the reading of the value and the line-level rewrite. I still need to confirm their exact behaviour before I rely on them.

I am adding two functions beside SetDataFolder. SettingsAlertMinutes gives the box the value to show: the file's value, or the default. SetAlertMinutes takes the typed text and returns an outcome (refused, unchanged, written or failed) plus a message that stays empty unless something went wrong. I parse with ParseAlertMinutes rather than a new check so the box accepts and refuses exactly what the rest of the program does. If the file exists, I read it with IfMissing::kFail. A read failure returns kFailed and writes nothing. I don't want to treat an unreadable file as empty, because that would replace the data file's name with a blank first line. I then compare AlertMinutesSetting of the old text with the parsed value and return kUnchanged when they match, so a missing file plus the default never creates one. Otherwise I build the new text with SettingsWithAlertMinutes and hand it to ReplaceWholeFile. That replaces the file in one step instead of appending or editing in place, so a failure never leaves a half-written file or a stray temporary.

Several edge cases need care. With no file and a non-default value, the new file starts with an empty first line and then AlertMinutes=30. That empty line stands for "no data file named", the same reading the code already gives a missing file. Surrounding spaces, as in " 30 ", are accepted. Zero is allowed. The cases also pin 120 as accepted and 121, -5, the empty string, "1 5" and "ten" as refused. A directory sitting where the settings file should be must fail and stay a directory. A path whose folder does not exist must fail with the "could not be written" message and create nothing.

The header needs <string_view> for the parameter, and the declarations go beside SetDataFolder with a comment stating the contract. The test file needs core/data_location.h, probably for the default lead. The settings box itself must be wired to these two functions, and I still need to look at how it is wired.

The test runs a table of cases, each giving the file before (or none), the typed text, the expected outcome, and the file after (or none). For every case it checks the outcome and the message, which should be kAlertMinutesRefused only on refusal. It checks the exact bytes afterwards, including that Other=1 and the first line survive. For any outcome other than refusal, SettingsAlertMinutes must then read back the typed value, and for every case at most one name may be left in the folder. The directory and missing-folder failures get their own checks after the table.